A burst of progress text and bar updates currently posts one window message per update, so a fast installer floods the progress window's message queue. Updates should still appear in order, and the last one should stay on screen, but a run of updates should not cost one posted message each.

Today Queue pushes each update onto updates_ under pendingLock_ and posts kApplyUpdate for every one. The window answers each message with ApplyOne, which applies only the oldest update. A tight loop of SetProgressText and SetProgressPosition calls therefore posts as many messages as updates. Queue also finds the window through GetParent of the text line, which ties it to the child control. My fix is to post only when the push makes the queue non-empty, that is when the size becomes one. kApplyUpdate then falls through to the kDrainUpdates case, so one message applies everything queued. Drain still sends its own message. If the post fails, the queue is cleared as it is now.

To find the window I add a frame_ handle. WM_CREATE stores it before CreateChildren runs, so updates made while the children are being built have a target. I reset it on teardown alongside window_. I keep window_ meaning "once shown", and the header comment needs updating to match. A test sends a burst of forty pairs of text and position updates followed by a final pair. It checks that "the last" and position 4 end up on screen, which pins down both ordering and the final state.